Saving a plot as a PNG spends more time than it should preparing the pixel data. A plot is mostly long stretches of one colour, but the code that gathers the palette and writes the rows still does its colour work one pixel at a time, and the palette-index output is produced a byte at a time. Large exports should take noticeably less time. The files produced must stay byte for byte the same, the more-than-256-colours fallback to RGB must still happen, and writing the rows back into the pixels' own memory must keep working.

Today `CollectPalette` masks every pixel with `kRgbMask` and compares it with the last masked colour, using a sentinel of `kRgbMask + 1` that carries across rows. It calls `palette.IndexOf` only when the colour changes. `WriteRows` walks the same way: it tests `palette != nullptr` for every pixel, masks and compares, looks up a new index only on a change, and stores one byte per pixel. The RGB branch also masks each pixel, even though the shifts and the narrowing to `uint8_t` already drop the top byte. So the lookups are already cut down. What remains is a mask, a compare and a branch per pixel, plus single-byte stores.

I'll process each row run by run. I take the raw value at `x` and look up its masked colour once, then scan forward while `row[x] == raw`. If the raw words are equal, the colours are equal, so the scan needs no mask. Two pixels that differ only in the top byte break a run, but they still map to the same index, so the output is unchanged and the only cost is one extra lookup. In `WriteRows` I move the palette check out of the pixel loop. The RGB path becomes a plain loop with no mask, and the indexed path fills each run with one `memset`. Runs now start again at every row and no sentinel is needed. That costs one lookup per row, which is negligible, and it keeps each row independent. I also add `<cstring>` for `memset`.

The in-place case needs checking. When `out` aliases the pixels, the index bytes for pixels `x` up to `end` land at byte offsets below `4*end`. All of those pixels have already been read when the `memset` runs, so nothing is overwritten before it is read. The RGB path writes three bytes per four-byte pixel, each after that pixel is read, as before. I reword the comment to say that a run's bytes are written after its pixels. A width of zero simply skips the loops. `IndexOf` probably inserts a colour when there is room and returns a negative value when the palette is full. I should check that, because `CollectPalette` relies on it, and `WriteRows` relies on every colour already being present.

Tests should pin down several cases: indexed output matches per-pixel output for rows with runs, single pixels and runs ending at the row edge; runs don't carry across rows with a stride wider than the width; pixels that differ only in the top byte get the same index; in-place writing gives the same bytes as writing to a separate buffer; and 257 distinct colours still makes `CollectPalette` return false.